A run's result areas can hold traces of hundreds of megabytes and millions of lines. Today such a trace is copied in full into a plain-text editor and fed to it piece by piece from the event loop. Until the last piece arrives the area cannot be edited, memory holds the text twice, and the editor keeps laying out lines nobody is looking at. Large results should appear at once, use no second copy, and scroll smoothly. The user should still be able to edit them and search them, and each area should keep the widget name Memo1 to Memo5.

Today AreaBinding ties one TextArea to one QPlainTextEdit, with an is_input flag choosing when the editor's text is read back. A long text goes into a shared QString. The binding appends kLinesPerPiece lines at a time from timer callbacks, with a counter so that pieces of an older text are dropped. While appending_ is set, TakeEditorText leaves the area alone because the editor holds only part of the text, and edits are blocked. After any handler, ShowChanges compares the area with the lines taken before and shows the whole area again if they differ.

The cause is that the editor is the wrong container for a huge trace. Splitting the text into pieces avoids one long freeze, but it does not remove the work. The UTF-8 text is still converted into a QString, the document still builds a block for every line, and the window pays for all of it while the user sees only one screen. The obvious tweaks to the current code are larger or smaller pieces, or a read-only editor. Each of them only moves the cost around. So a large result area goes to a LineView that reads the area's own lines, copies nothing and lays out only the visible rows. The editor stays for the input area and for results below IsLargeText. That test uses kEditorMaxLines and kEditorMaxCharacters with strict greater-than, so a text exactly at a limit still goes to the editor. With the view in place, the piece machinery goes away: the appending state, the showing counter, the timer and EndOfLines.

Editing must not be lost. When the view reports an edit key through EditKeyPressed, SwitchToEditor puts the text into the editor, moves the caret and selection across, and passes the same key on. Positions are mapped through the document's blocks. The column is clamped to block.length() minus one, so that a column at or past the line end cannot land in the next block. That switch has a one-time cost, but only a user who chose to edit pays it. The lambda captures this, so the binding gets deleted copy operations.

Result areas now change only when a worker run ends, and the window then calls Show. So ShowChanges re-shows only the input, and lines_before_ is kept only for the input. The is_input flag becomes the choice of constructor: without a view the area is the input. TakeEditorText reads the editor only while the editor is the shown widget, and for a result area only when it is modified. It then clears the modified flag so the next handler does not copy the same text again.

The widget names Memo1 to Memo5 move from CreateMemo into the binding. Both widgets follow the area's visibility, and only the one showing the area carries the name, so code that looks up a memo by name finds what the user sees. Shown, IsShownBy and Find give the window's find bar and focus handling one entry point whatever is showing. Find wraps around the end and searches backward as well. The main window's construction and run handling change along with this, and the call sites of the old three-argument constructor still need a look.

Tests should pin down the following. IsLargeText at and just over each limit. Which widget is named and visible after Show, for small and large text and for a hidden area. A switch from view to editor keeps the caret and the selection, and applies the key. The clamp holds for a column beyond the line. TakeEditorText leaves a view-shown area untouched and reads an edited editor once. Find wraps in both directions and returns false when the text is absent.